The geometry helpers in this file, which pair up parallel lines, filter and join them, do not follow the house layout used elsewhere in the project. Many `if`, `for` and `while` statements keep their body on the same line. Some calls and lambdas are wrapped at a narrower width than the rest of the code. The file should be laid out like its neighbours so the automatic formatter leaves it unchanged, and reviews of later real changes are not cluttered with layout noise. Behaviour must not change in any way.

Today the file mixes two layouts. Short guarded statements put the body on the same line, such as `if (!(alike >= 0.5)) return false;` in `BandBox`, `if (count == 0) return 1.0;` in `GridCellFor`, and the hashing loop in `RecordHash`. Several longer expressions are also broken earlier than they need to be. The comparator passed to `std::sort` in `CollectDistinctLines` is spread over three lines. The grid query lambda in `PairsNotBridging` hangs off a deep continuation indent. The second cross product in `IsLineBetweenPair` is split after the `=`. The sibling files that handle pair ends, opening couples and size lookups have the same mix, so this is one style out of step across a group of files, not a local quirk.

The cause is simple. These files follow looser layout rules than the ones the project now applies. The wanted style is clear from the target layout: every unbraced body of `if`, `for` or `while` goes on its own indented line, and the line width is wide enough that the sort comparator, the `ForEachInBox` call with its trailing lambda, and the `s2` expression each fit on one line. Constructor initialiser lists in the neighbouring files go one member per line. A trailing comment gets exactly two spaces before `//`.

I will reformat in place and leave the logic alone. Wrapping each unbraced body in braces is one option, and the existing braced loops suggest it would fit. But braces add tokens the formatter would not produce, and they would make this a semantic-looking edit to review. Moving the body onto its own line is what the formatter emits, and it keeps the statements token-for-token identical. I also will not take this chance to tidy names or merge conditions. Mixing those into a layout pass is exactly what makes such passes hard to check.

The risky spots are where layout and meaning could tangle. In `PairsEnclosingNoLine` an `if`/`else` now has a braceless `for` body inside the `else` block. It is already braced, so splitting the loop body onto its own line cannot rebind anything. In `BandBox` the trailing comment after the `Dot` call stays attached to its line. In `CollectDistinctLines` the `while` that advances `end` and the `while` that advances `match` each keep a single statement body. The next line, `const std::size_t firstDistinct` or the `if (match == ...)`, must stay outside those loops at the outer indent. I will check each of these by reading the result, not only by trusting the tool.

Nothing else in this file should need to change. The same pass goes across the neighbouring files so the group is consistent: `PairEnds`, `CloseCorners`, the opening-couple visitors, and the size lookup with its `KeyHash`. Whether the formatter settings themselves need updating to record the wider limit still needs a look. If they do not already say so, a later run would undo this layout.

For testing, the point to pin down is that behaviour is unchanged. The existing tests for refining parallel lines, enclosing and bridging filters, corner joining and `CountSharedCorners` should pass without edits to their expectations. Beyond that, running the formatter again over these files should produce no further changes. That check, rather than any new unit test, is what guards the layout from drifting back.